The randomized algorithm test builds its random matrix elements from a private set of generators: small and large integers, fractions, sparse values, awkward and complex floats, and blanks. Other tests need the same kinds of elements, and copying these helpers into each file would let the copies drift apart. I want the common generators to live in one shared place that every test can use. This test should keep its own special-purpose generators, report under the same category names as before, and produce the same elements it produces today.

Right now this test file defines everything itself inside an anonymous namespace. It has the `Rng` alias for `std::mt19937_64`, the `Uniform` and `Chance` helpers, the `AwkwardDouble` table of edge-case doubles, which picks from the finite entries 95% of the time and otherwise from infinity or NaN, and `SmallDouble`. On top of those sit the element generators `SmallInteger`, `SmallFraction`, `LargeFraction`, `Sparse`, `AwkwardFloat`, `Complex` and `WithBlanks`. Only `Integer99`, `LargeInteger` and `MixedFractionFloat` are specific to what this test compares. The general-purpose ones are what other randomized tests will want.

I plan to move the general helpers into a shared header, `random_elements.h`, under a `random_elements` namespace. This file then includes the header and pulls the names in with `using namespace random_elements`. That keeps every call site unchanged: `kCategories` and the remaining local generators still write `SmallFraction(rng)`, `Complex(rng)` and so on. I prefer that to qualifying each use, which would add clutter and make no difference to behaviour. I also prefer it to keeping local copies, since preventing drift between copies is the whole point.

Two local generators need new names. A shared set of elements will probably have its own general `LargeInteger` and something close to `MixedFractionFloat`. Once the namespace is imported, a local function with the same name and signature would at best shadow it confusingly and at worst be ambiguous. So the local `LargeInteger` becomes `SpreadInteger`, and I give it a comment. Its job is to cover integers of every size without crowding at the limit, so that enough of them leave the 32-bit path without overflowing and the two paths can be compared. `MixedFractionFloat` becomes `MixedWideFraction`, and its body stays the same: half fractions, either small or with numerator and denominator up to 99999, and half real or complex floats. `Integer99` stays local unchanged.

The category labels in `kCategories` must not change. The strings "LargeInteger" and "MixedFractionFloat" stay as they are and now point at the renamed functions. Anything keyed on those names, such as failure messages or filters, then behaves as before. The entries that used the local versions of `SmallInteger`, `AwkwardFloat`, `WithBlanks` and the rest now resolve to the shared ones.

For that to be a pure move, the shared definitions have to match these exactly. They need the same distributions, the same bounds, the same percentages, and above all the same order of draws from the generator. Any small difference would change the element stream for a given seed and make earlier failures impossible to reproduce. The `AwkwardDouble` table is the part most likely to be altered by accident, because its index arithmetic depends on infinity and NaN staying the last two entries. `<random>` stays included here even though `Uniform` and `Chance` are now used from the shared header. I also still need to check that no other test defines conflicting names in a way that breaks once it includes the same header.

For verification, the suite should build and each category should produce the same elements for the same seed as before. The simplest check is to run with a fixed seed and compare the outcomes. The header should also compile when included on its own, since other tests will include it first.